Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments no longer line up, and some include blocks are out of order. Bring the files back into line with the formatter so that reviews show only real changes, with no behaviour change.

In this file, `needed_length` is written as a one-line body, and that line is longer than the column limit the rest of the code keeps to. The trailing comments in `info_header` also don't line up: the "no CRC" comment on the `out[1]` assignment starts at a different column from the "rate kept, no padding" comment on the line below it. The same drift shows in the test files, the menu code, the bitmap code and the encoder.

I'll let the formatter's rules decide the result rather than wrap lines by hand. That way the next run of the tool leaves these files untouched. So `needed_length` gets a normal three-line body, and the "no CRC" comment moves right to match its neighbour. Nothing changes in meaning. The sum `4 + side_info_length(header) + xing_size + lame_tag_size` and the header bytes built in the loop stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come back clean.